When the plug-in app refuses a run, because the plug-in cannot be loaded or the server does not answer, it should leave nothing behind on disk. In particular, it should not create the save folder it was given. The end-to-end error tests should check this.

The error-case table in ErrorsEndTheRunSilentlyWithANonZeroStatus passes m_out.Path() as the save path for the "missing plug-in" and "unreachable server" cases. That folder already exists, so these cases cannot tell whether the app creates the save folder before it decides to refuse the run. I want these refusals to leave no trace. The way to test that is to give them a path that does not exist yet, m_out / "new/sub", which is nested so that a full-path mkdir would show. I keep the expected status codes, 1 and 2, and the messages as they are.

The app itself probably has to move save-folder creation until after the plug-in loads and the server answers; that code still needs a look. The loop body should also assert that the new path is absent after the run, perhaps using FolderEntries on m_out or an existence check. A short comment states the intent.